CollectionView and TableView each carry their own copy of the same logic in layoutSubviews for deciding which visible cells to keep and which to send back to the reuse queue. Any fix to that logic has to be made twice and may drift. Both views should share one implementation with unchanged behaviour.

Right now CollectionView::layoutSubviews gets the wanted index paths from layout_.itemsInRect(bounds()) and builds a new map. For each wanted path that already has a cell in visible_, it moves that cell into the new map and erases it from visible_. Whatever cells are left are enqueued, and then visible_ is cleared. TableView::layoutSubviews does the same steps over rowsInView(); the only difference is the cell type, CollectionViewCell or TableViewCell. I am pulling this into a templated helper in a shared header, keepVisibleCells. It takes the visible map, the wanted paths, and a callback that receives each cell being dropped. Each view passes a lambda that calls its own enqueue. A callback fits better than a common base class because the cell types and their enqueue methods are separate.

The helper must keep the same behaviour. It returns the kept cells keyed by path. It leaves visible_ empty. It hands every cell that is no longer wanted to the callback exactly once. The code that follows still fills in the missing paths from the data source, and it needs next to hold only cells that already existed. A test should cover a mix of kept and dropped paths and check three things: the returned map, that visible_ ends up empty, and exactly which cells reach the callback. It should also cover duplicate wanted paths and an empty wanted list.